After answering the restart question that the pause menu asks, the play screen stays dead: taps do nothing, and the pause button no longer opens the menu. The menu closes itself while the question is still reporting its answer, and the screen is left modal with nothing to give it back its input. Once both dialogs are gone, the screen should take input again.

In PVDialog::finish, the dialog retains itself and looks at its PVLayer parent. If any other PVDialog child is still there, it leaves the parent modal, on the idea that the remaining dialog will hand input back when it finishes. The pause-menu case breaks that idea. The question finishes and reports to its delegate. The delegate dismisses the menu under it, so the menu's own finish runs while the question is still a child of the parent. The menu sees the question as another dialog and holds the parent modal. The question is already past that check, so nobody restores input.

My fix is to mark a dialog as finishing from the start of finish and to have the sibling check skip finishing dialogs. A dialog in its report is on its way out. Reordering so the question leaves the parent before reporting might also work, but it would change what delegates can see during the report, and the existing DelegateCanShowTheNextDialog behaviour needs the modal hand-off to keep working.

A unit test should put one dialog under another with the same delegate. When the delegate gets the top dialog's report, it dismisses the lower one. The test then checks that the reports come in order 2 then 1, that the parent is active and has its keyboard listener, and that neither tag is still a child. The hint test should also tap pause again after the restart question is answered.